When a run is already on show and I press Run, I get asked whether to save the real-time graph first. Today that question only knows Yes and No: pressing Escape or closing the question box counts as No. The journal is given up and a new run starts, resetting the chart. That loses data for a user who only wanted to back out. Escape or closing the box should cancel the Run command and leave the current run, its chart and its journal, untouched, just as the save question at close already does.

Right now onRun calls prompts.askYesNo, a plain QMessageBox::question with Yes and No. It returns true only for Yes, so anything else, including Escape or the box's close button, takes the "don't save" branch. That branch calls journal->giveUp() and carries on into the new run, which resets the chart. closeSequence already avoids this. It goes through AskCloseQuestion, whose custom box tells a real No apart from a dismissal and returns CloseAnswer::Cancel for the dismissal. The Run question needs the same three outcomes.

I could bolt a Cancel button onto the Run box, or write a second custom box. But the close question box already does exactly what I need, and it asks Yes/No too, so both prompts can share it. I'll rename it to something that fits both questions: AskSaveQuestion in a save_question header, with a SaveAnswer enum of Save, DontSave and Cancel. UserPrompts then replaces askYesNo with askSaveOnRun returning SaveAnswer. askSaveOnClose keeps its own slot so tests can still stub the two separately. In the constructor it just copies the run prompt. In onRun, Cancel returns at once. DontSave gives up the journal as before. Save goes through files.saveRun as before, and a cancelled or failed save still stops the run.

Every caller of the old names has to change. That covers the test Shell, which now returns SaveAnswer from its stub and shares it for close, and the helper that starts a one-second run, which answers DontSave. Any other use of askYesNo or CloseAnswer probably needs a search. The header comment on the enum should say it covers both questions.

The test should drive the real question box. It needs to check that Escape and the box's close button each leave no saves, no sample-rate prompt and no port writes. runRequested should stay false, graphHasData true, and sampleCount unchanged. It should also check the box shows kRunSaveQuestion. The old "Yes but the save failed" case belongs in the same table, with one save attempted and the same untouched state.